The rules of a single valuation are split between the core and the Python binding. Today the binding's compute entry point itself requires a market, checks that the curve and surface share a day count convention, picks the default method table and reads the wall clock. The core function only does the pricing. Any other caller would have to copy those rules or skip them. I want every valuation rule to live in the core so that all callers get the same checks, in the same order, with the same messages. Separately, a grid width given to the FDM config should be checked when the config is built.

Right now `builder_compute` does several things before calling `value_option`. It throws a Python ValueError "Market data is required for valuation." when no market frame is set, and it calls `check_day_counts` on the market. It falls back to a static `ConfigTable::defaults()` and substitutes `wall_clock_now()` for a missing valuation time. Only then does it call `value_option`, which takes references. So the binding owns policy that belongs in the core, and it is the only reason this file includes the clock header.

I'll change `value_option` to take a nullable market pointer, a nullable config pointer and an optional valuation time. It then checks, in the order the binding used: market present, day counts, and only then the clock. The binding becomes a thin unwrap. It passes `market.get()`, `table.get()` and `request->valuation_time` straight through and drops the clock include. I could have kept the references and moved only the day-count check, but then the missing-market and missing-time defaults would still sit in every caller.

One behavioural point needs a look. The missing-market error now comes from the core as a CoreError, not as a PyError with ValueError. I need to confirm how CoreError is translated in the binding so that Python still sees the same exception type and message. Tests should pin that message with no market frame. They should check that a day-count mismatch is reported before the clock is read, and that a missing config uses the default table. In `fdm_config_new`, the `grid_std_devs` value is validated right after conversion, so a bad width fails at construction. A test should cover that rejection, though I still need to check what the validator accepts.